By the rules to win, the engine already scores a root move that goes back into a position of the game as 0. It does not check the opponent's reply to that move. So a side that is ahead refuses to repeat a position itself, yet plays a move that lets the other side repeat one on its next turn, and the draw it avoided comes back one ply later. A reply to a root move that returns to a position of the game should also score 0. The fast search must still pick the same move, with the same score, as the plain reference search.

Today the repetition rule applies only at the root. `SearchMove` builds the list of earlier positions when the rules are `kToWin`, marks each root move that lands on one of them in `repeats`, and scores that move 0. Below the root, `FullWidthSearch` knows nothing about the game. That fits the header's claim that the tree has no repetition. It also means the opponent's replies at ply 1 are searched as ordinary positions, so a reply back into an earlier position gets its static or searched value, not a draw. A side that is ahead can therefore pick a root move whose best reply is a repetition. The test case "ahead, a move whose reply goes back into the game is avoided" describes exactly this: the earlier position is e1g1 followed by e8d7.

The fix is to apply the rule at ply 1 as well. When a node at ply 1 generates its children, any child that matches an earlier position scores 0 and is not searched. That is the opponent choosing a draw. I assign `kStalemateScore`, which is probably the 0 the header speaks of. The check has to come before the windowed and full-window branches, because a repeating child is never searched at all.

To make this work, `SearchContext` needs a pointer to the earlier positions, set in `SearchMove`. `EarlierPosition`, `EarlierPositions` and `IsRepetition` have to move above `FullWidthSearch` so it can call them. The list is empty unless the rules are `kToWin`, so a small predicate that checks the ply is 1 and the list is non-empty keeps level 2 unchanged. I considered checking for repetition at every ply, or folding game history into the table key. I am not doing either. The defined value only looks at the game for root moves and their replies, and this search must return the reference's values exactly, not a stronger rule.

The transposition table is the tricky part. The header says a node's value depends only on its position and height. A ply-1 node now breaks that, because its value depends on the game. Suppose such a node reads an entry stored from a deeper visit to the same position. That entry has no repetition in it and may be decisive if its height is large enough. Now suppose it writes its own value. That value could later be used by a deeper node where no repetition rule applies. So ply-1 nodes must neither look up nor store. For the lookup, I pass an empty `Probe` in place of calling `Look`. For the store at the end of `FullWidthSearch`, I still need to check that it is skipped for these nodes too. If it is not guarded by the probe, it needs its own `looksAtTheGame` test. Because no entry is found, there is also no table move to order by at ply 1. That is acceptable. Nodes at ply 2 and below keep full use of the table, since a repeating child is scored in its parent and never entered. The header comments need to say this: the game is now looked at for root moves and their replies, and those nodes stay out of the table.

The plain reference search has to follow the same rule, or the two stop agreeing. It gets an `earlier` pointer in its context, and `MinimaxSearch` scores a ply-1 child as 0 when `IsEarlierPosition` holds under `kToWin`.

The test should pin down a few things. The new case must pick a move other than e1g1. Every repetition case should produce the same move and the same `report.score` as `reference::SearchMove`. The level-2 case should still ignore the game. A small helper that plays a move in coordinate text keeps the move-then-reply setup short.